When a stacked bar holds so many shares that the gaps between boxes alone take more than the bar's width, nothing is drawn at all, even when one share is large. The bar should still show a large share as a box and hide the tiny slivers instead.

StackedBarLayout::compute asks availableWidth for the room left after the spacing between boxes. It scales each share by that room and places a box only when the result is at least one point. With 501 boxes on a 300-wide bar the gaps already exceed the width, so available is negative. Every w then comes out below one, and the largest share comes out most negative of all. So nothing is placed, and by that measure the big share would be the first to go. My fix: when available is negative and there is more than one share, I first hide every box that could not be a point wide on the whole bar, meaning (width + 1) * share < 1. I take those shares off remaining and recompute available for the boxes left. The main loop then skips boxes already hidden.

A single share never has gaps, so that case stays as it is. The test should pin down one 0.6 share plus 500 shares of 0.0008 on 300 with spacing 1. The big box should start at 0 and span 300 * 0.6 / R, where R is 1.0 minus the 500 shares of 0.0008, subtracted one by one in float. That width runs slightly past the edge, and every sliver frame should stay empty.